The particle scenes repeat the same GL boilerplate, so each one carries its own copy and those copies can drift apart. In some the binding goes straight through engine->texture->bind on engine->slots. One example is drawRings, which needs the Texture header only for that binding. The wanted outcome is one shared place for both pieces of GL boilerplate: binding an engine slot's texture and drawing the corner triangle those scenes share.

Today a scene like drawRings binds its texture with engine->texture->bind(unsigned(engine->slots[...])). That ties each scene to the engine's texture object, to the slot table layout and to render/Texture.h. This header already collects small drawing helpers with a documented contract: meshes by face, faceViewer for billboards. The slot binding belongs there. I'll declare bindSlotTexture(int slot) for slots 0..29. It binds on the active unit, and the comment says texturing is enabled. It depends on the global engine, which the header note already covers.

For the shared triangle I'll add drawCornerTriangle(float h). It issues one GL_TRIANGLES batch at z = 0 through (-h,-h), (h,-h), (h,h), the lower-right half of the square, so the winding and corner order are fixed once. Callers such as drawRings then drop their Texture include and call the helper instead. A frame test that paints a slot a distinct colour and checks the rings show it pins down the slot lookup.